When a copy of the program stops partway through waking a due snoozed message, it leaves its claim marks on that message in the Snoozed folder. Every later pass treats the message as claimed by another copy and skips it, so the message never returns to the inbox. A fresh claim should still be respected, so that two running copies do not wake the same message twice. A claim older than the allowed bound should be taken over: the message gets woken and reaches the inbox without any leftover claim marks.

A pass over the Snoozed folder respects claim keywords such as $QuillerySending plus the $QuilleryClaimN marks, and the existing TwoCopiesWakeEachMessageOnce test depends on that. A claim can also belong to a copy that died mid-wake, and right now nothing tells that apart from a live copy's claim, so the message is skipped forever. What's missing is an age check. A claim that has stood longer than a bound counts as abandoned. The pass then takes it over, wakes the message, and clears the old copy's marks so they don't follow the message into INBOX. The sending side probably has a similar stale-claim rule already, and if so I should reuse its bound and its set_claim_bound_for_tests hook instead of adding a second mechanism. I still need to check that.

Edge cases to watch. The claim has to stay untouched while it is fresh. Taking it over has to use the same claiming step as a normal wake, so two copies racing for a stale claim still wake the message only once. The woken copy must not keep any claim or snooze keyword.

For the test, I append a message to Snoozed with \Seen, a snooze keyword timed a minute in the past, and another copy's full claim keyword set. The first run_due with the default bound should report {"sent":0,"woke":0} and leave the message in Snoozed. Next I set the bound to zero seconds, run again, and reset the bound to nullopt. That run should report woke 1, leave Snoozed empty, and put "left" in INBOX with no flags.